The header writer leaves some definitions broken. If a text's comment ends in a backslash followed by spaces or tabs, the compiler still joins the next line into the comment. The same happens with a Shift-JIS character whose trail byte is 0x5C, and with "??/" plus blanks when trigraphs are on. The #define on the next line then disappears. Large BINs should also be written without holding every item in memory first. An unreadable entry must fail with -202 and leave the old header in place, with no temporary file behind. That error must win even when the target folder is also missing.

Right now the writer builds its lines from loaded RilStrRes items. RecordText takes an item's text out of its record and stops at the record's end. The MBCS comment is cut to 8191 bytes at a character boundary. CR and LF become '_', and a lone lead byte at the end becomes '?'. A '|' goes after a final backslash or "??/" so the line does not continue. The check only looks at the very last byte, though. Compilers also splice a backslash that is followed by spaces, tabs, vertical tabs or form feeds before the line end. A comment like "C:\dir\ " therefore still takes the next #define with it. A double-byte character whose trail byte is 0x5C behaves the same way, because the compiler reads that byte as a backslash. The wide path converts to the ANSI code page, so a text like "A\" followed by a tab is exposed too.

I will put the decision into one predicate, ContinuesLine. It skips trailing blanks (space, \t, \v, \f) and then looks for '\\' or "??/". It deliberately does not care whether the 0x5C is a lead-trail pair or a lone byte, since the compiler does not care either. Adding '|' when it is not strictly needed is harmless. Missing a case costs a definition. The alternative is stripping the trailing blanks, but that would change the comment text. An appended '|' keeps the text visible.

The second need is the source of the lines. Going through items means every record is copied into the item list before anything is written. Instead, I will read the entries straight from the BIN in several parts and build a Definition (id, macro, text) from each entry's bytes. The macro is cut at 127 bytes and at a zero byte, just as the item list would hold it. The text runs to the record's end, or to the available bytes when the file ends inside the record. Records shorter than two bytes must yield an empty macro and text rather than reading past the end. Once the item path is gone, the writer no longer needs item_record.h.

Reading in parts brings a new failure point: an entry can prove unreadable only after some lines are already in the temporary file. In that case the writer must return -202, emit kReadEntryFailed with the entry's ID, and drop the temporary file so the old header stays intact. The BIN's fault should also win over the header's own errors, such as a target folder that does not exist. Otherwise the user would fix the folder and then hit the BIN problem anyway.

For tests, a 3000-entry BIN with texts of varying length will force entries and records to straddle the read parts. The header must match byte for byte. Changing the last entry's ID to 5000 should give -202, the 5000 notice and an unchanged header. A two-entry BIN with a bad second entry should report 50 whether the folder is inc or a missing one, leave "old" in place and leave only one file in inc. The comment table needs rows for a backslash followed by " \t \v", for "??/" with spaces, and for "a\\b  " getting no '|'. It also needs Shift-JIS 0x95 0x5C with and without a trailing blank under 932, the wide "A\\\t", and UTF-8 under 65001 cutting before 中 when that character would cross the limit.

Finally, where a C++ compiler is configured, I want proof from the compiler itself. I will run "-E -dM -trigraphs" over a narrow and a wide header whose texts end in each of these ways. Every IDT_Mn must come out defined with its ID.